The file reader's errors for ELF objects and small files, such as the linker cache, give a bare reason like "Permission denied" or "not an ELF file" and leave each caller to put the path in front. The result is that wording differs from the rest of the tool's file layer, which says "open PATH: no such file or directory". The file reader should return texts that already name the file and use that same wording, so that every message about a file reads alike and no caller has to add the name itself.

Right now OpenRegular, ReadObjectFile and ReadSmallFile build their errors from std::strerror(errno) or from fixed phrases: "is a directory", "not a regular file", "larger than N bytes" and "unreadable: the file changed while it was read". None of these names the file. NotFound does the same, building its Error from strerror and setting the not_found flag. The header promises that "the error's text does not name the file", and the callers depend on that. The library search's Load writes candidate + ": " + text into its rejected list. MakeLibrarySearch puts kLinkerCachePath in front of the cache read error. The result is "/etc/ld.so.cache: Permission denied" in strerror's capitalised form, while the file layer elsewhere says "open PATH: permission denied".

I want the file reader to be where the name goes on. System failures should be worded the same way the file layer words them. There is a files::FileErrorText(operation, path, error) in file_errors.h, and I'll route every errno failure through it with a small SystemError helper. A failed open goes out as "open". A failed fstat or pread goes out as "read". That matches the step that actually failed. NotFound will also use the "open" text and then set not_found. The folder_missing logic after it stays as it is.

Texts that don't come from errno need the name added in a different way, so a second helper, Named, puts "path: " in front. It covers the directory, non-regular-file, size-limit and changed-while-read cases. It also covers errors coming up from ReadElfFile, because the ELF reader only gets an fd and can't know the path. I considered having the ELF reader take the path, but it works on descriptors and the error_value.h comment describes that split, so prefixing at the file layer keeps the ELF code path-free. The changed-while-read message shows up twice, so I'll make it a constant. The ELF reader's own pread failure moves off strerror to common::ErrnoText, which probably gives the same lower-case wording. After Named wraps it, it reads "PATH: reason".

One thing I need to get right is that opened.error() from OpenRegular is returned unchanged by both readers. Wrapping it in Named would print the name twice. The same goes for NotFound's text, which already includes the path. In ReadObjectFile the SameVersion check comes before the object error, and both are named once. The fstat failure after the read is a SystemError, not Named.

Every caller has to change with this. Load should push object.error().text straight into rejected. MakeLibrarySearch should print the cache read error text with "; searching without it" appended and no path in front. run_portico_check gets a Complain overload for an Error that already carries its name, next to the path-plus-reason one. ParseLinkerCache errors are not file reader errors, so they probably still need the path added there. The header comments on ReadObjectFile and ReadSmallFile, and the comment in error_value.h, should describe the new contract. Any other caller of these readers will need checking for a doubled prefix.

For tests: the fake readers in the dependency-walk tests should return texts that already include the path, such as "/env/libb.so: a 32-bit ELF object, not x86-64". A rejected candidate should then show up exactly once with its name. The linker-cache test should feed in "open /etc/ld.so.cache: permission denied" and expect exactly that text followed by "; searching without it". A corrupt cache should still start with "portico-check: /etc/ld.so.cache: ". It would also help to have a direct test of ReadObjectFile on a missing path, a directory and a non-ELF file, each asserting that the path appears once.